Searching for a pattern whose first character is double-byte is much slower than it should be. The candidate scan accepts every position whose byte matches that character's lead byte. In double-byte text one lead byte is shared by a great many characters, so nearly every character becomes a candidate and has to be fully tried. The pre-filter should also check the second byte of a leading double-byte character, including its case-folded form and under width folding. It must still never read past the end of the buffer, and search results must not change.

Today `TCandidateScan` keeps a position when its byte is in one `TByteFilter` and, if a last filter is given, the byte at a fixed offset is in a second filter. `AddStarts` fills these filters. For a double-byte canonical code it adds only the lead byte (`u >> 8`) to the first filter, plus the lead byte of `UnfoldDoubleByte(u)` when folding is on. For a pattern opening with a kana or kanji, the first filter therefore matches any character sharing that lead byte. Every such hit then goes through `Try`. The last-byte check helps only when `useLast_` holds, and never under width folding or skips.

I want the scan to require the trail byte too. I'll describe a candidate's first character in two ways. Either its byte is in a single-byte set, or its byte is in a lead set and the following byte is in a trail set. The existing last-byte test sits beside both. I'll group these sets, together with `useLast` and `offset`, into one shape object, so `TCandidateScan` and `BuildFilters` share the description. I'm keeping independent per-byte sets rather than a set of 16-bit pairs, because only byte sets map onto the SSE2 `TVecFilter` compare. The cost is that cross combinations, such as the lead byte of `u` with the trail byte of its lowercase form, also pass. That is a harmless over-approximation, since `Try` still verifies every candidate, just as it does now for positions that are not character starts. I'll split `AddStarts` into `AddFirst`, `AddSingle` and `AddPair`. Under width folding, half-width bytes and the joined-kana lead bytes go into the single set, and a double-byte code also adds its lead and trail pair. The last filter keeps its old content: the byte itself, or its ASCII lowercase form, for a single-byte last unit, and the trail bytes for a double-byte one.

The hard part is bounds. Until now the scan read only up to `to + offset`. The vector loop stopped at `i + 15 <= to`, so its loads at `i + offset` stayed within what the caller already guaranteed. A trail check loads 16 bytes at `i + 1`, so a candidate near `len - 1` would read one byte past the buffer. The scan therefore needs `len_` and a `reach_` value: 1 when a pair check exists, raised to `offset` when the last-byte test uses a larger one. In Forward, the vector loop runs only while `i + 15 + reach_ < len_`, and the scalar loop handles the rest. The scalar `Hit` guards the trail read itself with `i + 1 < len_`. Backward starts at the top of the range, so I'll peel the positions whose reach crosses `len_` with scalar `Hit` first, then let the 16-wide loop run.

`vecOk_` now requires all active filters to be small. I'll compute it outside the SSE2 block so the member exists in both builds. `Mask` ORs the single-byte match with lead AND trail, then ANDs in the last-byte match. It skips the single or pair term when that set is empty, so an empty filter cannot match by accident.

The callers in the searcher's `Forward` and `Backward` only need to pass `len_` and the shape. The `first_`, `last_` and `useLast_` members give way to `shape_`.

Tests should cover several cases. A double-byte first character must be found when text nearby shares its lead byte but not its trail byte. A pattern whose first character is double-byte, with a lone lead byte as the buffer's final byte, must be searched in both directions without reading past the end. Case-folded double-byte pairs and width-folded joined kana must still be found. Long double-byte runs should stay linear.